The delete keys in the output box are inconsistent when there is nothing to remove. Backspace at the very start of the document does nothing. But Delete at the very end, or the word-delete keys when no word is left in that direction, still send an empty range through the edit path. That can produce a pointless change or an empty undo step. Any delete key that has nothing to remove should leave the document and its history untouched. Backspace should step back the same way cursor movement does, but still remove only the last character, keeping a surrogate pair whole.

Four branches in keyPressEvent (Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord) each repeat the same rule: if hasSelection(), call replaceSelection with empty text, otherwise call edit over some range. Only Backspace guards against an empty range, by checking cursor_ against the default TextPosition. Delete passes cursor_ and moved(cursor_, K::MoveToNextChar) even at the end of the document, where the two are probably equal. The word deletes likewise pass wordStart or wordEnd even when that is the cursor itself. I still need to check what edit does with an empty range. Either way, a key that removes nothing should not reach it.

I want one private helper that takes a range and an EditKind defaulting to Other. It erases the selection if there is one, otherwise edits the range only when from differs from to. All four branches then reduce to computing a range. This is cleaner than copying Backspace's start-of-document check into each branch, and it puts the empty-range rule in one place. A selection is still erased through replaceSelection with the default kind, as before.

Backspace also builds its own notion of "one character back": column minus one, or lineEnd of the previous line at column zero. I would rather start from moved(cursor_, K::MoveToPreviousChar), so it agrees with cursor movement at line starts and at the document start. That movement may step over more than one code unit, probably a whole cluster. So when it stays on the same line and jumps by more than one, I read the two code units before the cursor. I then remove two if the first is a high surrogate, otherwise one. The two-unit read is in bounds because the jump guarantees the column is at least two. At the document start the previous-char move should return the cursor itself, and the helper then does nothing.

Tests should check several things. Delete at the end of the document changes nothing and leaves no undo step. The word deletes at a boundary with nothing to remove behave the same way. Backspace after a surrogate pair removes both units. Backspace after a base character plus combining mark removes only the mark. Backspace at a line start joins the line with the previous one. With a selection, every one of these keys removes just the selection.